Several CreateFileA calls in the Win32 file system code have continuation lines that sit one column short of the opening parenthesis they belong to. One call in ReadWhole also breaks its argument list earlier than the line limit needs. The code is not laid out the way the project's formatter would lay it out, so any formatting check flags it and later edits pick up unrelated whitespace noise. The wanted outcome is the same code with formatter-clean layout and no change in behaviour.

Right now FlushToDisk, the claim in CopyWhole, the temporary write in WriteWholeFile and the open in ReadWhole each wrap their CreateFileA arguments. The wrapped lines start one column before the first argument after CreateFileA's open parenthesis. That looks like an alignment slip, probably from a rename or hand edit that nobody reformatted. ReadWhole also moves OPEN_EXISTING onto the second line even though it fits on the first one. The arguments, flags and handle use are all correct. Only the whitespace is wrong.

The fix is to do what the formatter does: indent each continuation by one more column so it lines up under path, destination or beside, and in ReadWhole pull OPEN_EXISTING up onto the first line. I considered putting every argument on its own line, or breaking right after CreateFileA( with a fixed indent. I decided against both. The other wrapped calls in this file use open-paren alignment with as many arguments per line as fit, and departing from that would fight the formatter rather than satisfy it. The same cleanup is due in the held-destination test. There the base-class list and one lambda-bearing initializer in kHeldCases also differ from the formatter's output, so I'll run the formatter across both files together rather than fix them by eye.

No logic changes, so no new test is needed. The real check is that the formatter reports nothing for these files afterward and that the build and the existing copy, write and read tests, including the held-destination cases, still pass. I'll reread each reflowed call to confirm that no argument was dropped or reordered while the whitespace moved.